When a package installs a system-wide native messaging manifest that already starts the helper at this bundle's path, and the user has no manifest of their own, the status report calls the browser absent or not registered. That is wrong and confusing. Status should say the host is registered system-wide and name that manifest. It should also keep in mind that a user manifest, when present, takes precedence.

Today `registrationStatus` reads only the user's manifest at `browser.manifestPath()`. When that file is missing, it returns `notRegistered` or `browserAbsent` depending on `isPresent()`. The system-wide directories are consulted only by `registeredSystemWide`, which returns a bare bool, and `registerHostWithPresentBrowsers` uses it, to skip writing a per-user manifest. So status never learns about a package-installed manifest. I am turning that helper into `systemWideManifest`, which returns the path of the first system manifest whose resolved host path matches, or nullopt. Callers that only need a yes/no still work through the optional's truthiness, and status gets a path to print. In `registrationStatus` I consult it only on ENOENT. Any other read error stays `unreadable`. If the user's manifest exists at all, the browser reads it first, so it decides the outcome: a system manifest never overrides `registered` or `registeredElsewhere`.

This needs a new `registeredSystemWide` enum value, a `systemManifest` field on `RegistrationStatus`, a status-printing case, and a matching text string. The test should pin down four cases. With no system manifest, the result is nullopt. A system manifest pointing elsewhere still gives nullopt and `browserAbsent`. One pointing here yields its path and `registeredSystemWide` with `systemManifest` set. After `registerHost` writes a user manifest for another path, the result is `registeredElsewhere`, because the user's manifest wins.